In the benchmark program, the 16384 and the 46341 square cases each repeat the same opening. Each checks that the folder has enough free space, writes the wrapped input map, reports "cannot write" if that fails, and marks the run as not good. Only the GiB figure differs. The duplication is small, but the two copies can drift apart, and the main flow is harder to read. I want that shared preparation step written once and used by both cases, with no change in what either case prints or decides.

Today `main` has two blocks that each do the same thing. Each calls `roomFor(folder, gib)`, then `writeWrappedMap(in, side, side)`, and on a write failure prints "  cannot write <path>". Both failure paths set `good = false`. The 16k case needs 3.2 GiB and the 46k case needs 16.2 GiB. Both use the same square side for rows and columns. Elsewhere the same tidy-up is under way: a shared `numberPrintedBy` helper replaces copies of the popen-and-parse loop, and a `makeNoisyMaps` helper is being pulled out in another benchmark. This one fits that pattern.

I'll add a small helper in the anonymous namespace next to `verdict`. It takes the folder, the GiB needed, the input path and the side, and returns whether the input is ready. The order has to stay as it is. Check the room first, so no multi-GiB file gets written onto a full disk. Then write the map, and print the same message only when the write fails. When `roomFor` fails, the helper just returns false. Any message for that case is still printed by `roomFor`, probably, as before.

Each call site then collapses to a single condition that sets `good = false` and otherwise runs mexrun as now. I don't want a helper that also flips `good`, because each case keeps its own else-branch and its own verdicts. A check should confirm that both cases behave the same as before: same output text, the same skip when space is short, and the same failure flag when the write fails.